When the tool-type definition file (TTypeDef.ytf) gives a negative or absurdly large MillTypesCount or LatheTypesCount, the reader refuses the count but says nothing. The user should be told once per load that the file has bad parameters, and the log should record each refused count with its value and the file path. A legitimately large count such as 1000 must still be read.

Today the reader drops bad counts. A count of -4 leaves the mill list at its 9 entries, and 2000000000 leaves the lathe list at 1 entry with LatheTypeMax at 0. None of this is reported, so a damaged or hand-edited file looks as though it loaded fine. I want every refused count to write its own line, "Err:Tool types, count refused (N, path)", where N is the value as written. That way a file with two bad counts gives two entries. The user should see the message "Špatné parametry ze souboru" only once per read, so it is raised after parsing rather than at each count. I also want to pin down the top of the accepted range so the check does not become stricter by mistake: MillTypesCount=1000 must be taken and give 1001 entries, and a later clean read must show no further message.

In the test I expect exactly one message through a TScriptResponder and check that it is done. I look for both log lines using InDir("TTypeDef.ytf"), then read the 1000 case and assert that Shown still holds one entry. Lists can now grow well past a couple of dozen entries. For that reason the type filter in the library pick dialog probably has to be sized from the current mill and lathe list sizes instead of the fixed 26 it uses now, or tools of higher types would fall outside it.